Several places read small files on the UI thread, among them the downloads-folder settings file, the database digest, the import loader and the bounded readers, and most of them open the path in a way that can hang. If a named pipe or a device sits where a regular file is expected, the app waits forever for a writer. Each reader also checks the file type its own way. I want every one of these reads to refuse anything that is not a regular file without ever waiting. A missing file should still be told apart from other failures.

Today `read_file_bounded` in this file opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and only afterwards asks `fstat` whether it got a regular file. Other readers are worse off. `FileBytes::read` and the second `read_file_bounded` open without `O_NONBLOCK`. `database_file_digest` and `downloads_folder` go through `std::ifstream`. Opening a FIFO for reading without `O_NONBLOCK` blocks until a writer appears, and these run on the UI thread. Another file also keeps a private `open_regular_file` that opens first and checks later, and it does not set errno when it refuses something.

I'll put one `open_regular_file(path, size)` here, declare it in the header, and have every caller use it. It calls `stat` before opening, so a FIFO or device is refused with `EINVAL` without ever being opened. Even a non-blocking open of a device can have side effects, and a terminal could become the controlling tty, so I also pass `O_NOCTTY`. After the open I check `fstat` again, in case the path was replaced between the two calls, and refuse a negative `st_size`. When `stat` fails, errno stays as `stat` set it. The other `read_file_bounded` relies on that, since it maps `ENOENT` to `BoundedRead::missing`. `size` is set to zero up front so a failed call never leaves it stale. `O_NONBLOCK` stays set on the descriptor, which is harmless for a regular file.

`read_file_bounded` here then shrinks to the length check and the `pread` loop, with the same handling of `EINTR` and of a file that shrinks during the read. The other callers each need their own change. `FileBytes::read` can drop its `fcntl`/`stat` includes and its `uintmax_t` casts. `database_file_digest` needs a `read` loop that retries on `EINTR` and closes the descriptor. `downloads_folder` can read through `read_file_bounded` with a small cap and parse the result from a string stream. The old private helper goes away.

Tests should check that a FIFO at the path makes `read_file_bounded` return nothing at once, with no writer present. They should also check that a directory is refused with `EINVAL`, that a missing path leaves `ENOENT`, that a symlink to a regular file is followed, and that `start` past the end still gives empty bytes.